When the engine opens with no device ids and the default output has only two channels, it opens a second "headset" stream on that same device. The cue mix then plays out of the speakers beside the master. The default headphones should never play on the master's stereo outputs. With no separate headphone output, the engine should open the master alone, report no headset rate, and keep the cue off the master.

Today Engine::open decides cue_on_master from the master id, its channel count and the headset id. When the cue is not on the master channels, it opens a headset stream on the picked device or else on default_output. With no ids and a stereo default, that is the same device as the master, so we get two streams on the speakers. The server test currently expects exactly that: it waits for headset_callback_frames above zero and a headset_rate. I want to resolve the headset device first, falling back to the default and then to the master. I will also record whether it was explicitly picked, then let a cue_route decision return MasterChannels, Nowhere, or a separate stream. Picking the same stereo device twice stays a deliberate two-stream setup. Only the fallback case becomes Nowhere, which logs and opens nothing for the cue.

The device tests should cover a stereo default, a four-output default (cue on outputs 3 and 4 at 96000), no default device, a default elsewhere, and a headset id that names nothing. This server test should now wait for master callbacks alone. After a short pause it should check that headset_callback_frames stays 0 and headset_rate is empty, then that release still stops the stream.